The scope guards that hold the editor control's paint lock, undo block and buffer update run their closing steps from destructors. Those steps fire the control's events. If a user's event handler throws, the program terminates instead of the exception reaching the caller. Writing the same Begin/End calls out by hand would let the exception pass through. The guards should behave the same way: a handler's exception propagates normally. When the scope is already unwinding from another exception, that first exception should be the one reported, and the program must not terminate.

Right now `TPaintLock`, `TUndoBlock` and `TLinesUpdate` call `DecPaintLock`, `EndBlock` and `EndUpdate` from plain destructors, and destructors are implicitly noexcept. These calls can fire events into user code. So any exception a handler throws while a guard closes hits the noexcept boundary and calls `std::terminate`. Catching and dropping everything inside the destructor is not an option, because it would hide handler errors that the hand-written code would report. The destructors have to be `noexcept(false)`.

Simply letting the exception out is also not enough. If the scope is already unwinding and the closing step throws again, that is a second active exception from a destructor, which terminates too. So the guard needs to know whether it is being destroyed because of unwinding. `std::uncaught_exceptions()` recorded when the guard is built, then compared when it closes, answers exactly that. If the count is not greater than the recorded one, the step runs plainly and can throw. Otherwise the step runs inside a catch-all, and the exception already in flight keeps going. Recording the count at construction rather than checking `std::uncaught_exception()` also gives the right answer for a guard built during a catch handler or inside another destructor. I put this in a small base class with a `Close` helper so the three guards share it. The value-restoring guard only assigns a variable and fires nothing, so it stays as it is.

There are side effects to check. Any class holding one of these guards as a member now gets a potentially-throwing destructor. Nested guards in one scope work out: once an inner step throws, the later destructors see a higher count and swallow their own errors. A test should make a handler throw during the closing step and expect the exception at the caller. A second test should throw inside a guarded scope while the handler also throws, and expect the first exception to arrive without termination.